Several connection test fixtures each define their own small helper that runs a callable on a connection's io context and waits for everything posted there earlier. The copies differ only in the connection type they accept. This duplication should be replaced by one shared test utility that every connection test uses, so the behaviour stays consistent and is defined in one place.

Right now the HTTP connection fixture has a protected template `onContext(const std::shared_ptr<TestConnection>&, F)` that forwards to `runOn(*connection->getIOService(), std::move(f))`. The async connection fixture has a near-identical copy taking `AsyncConnection`. The UDP fixture also has one, and on top of that it calls `runOn` directly in `bound` and `localEndpoint`. All of them do the same thing. They differ only in the parameter type and in doc comments that no longer quite match, since one mentions waiting and the other does not. I want a single `onContext` in a shared test header under tests/common/connection. It should be templated on the connection type so that any shared_ptr exposing `getIOService()` works, and it should still return whatever the callable returns, because `localEndpoint` relies on that.

In this file I include the new header, swap the `runOn` using-declaration for `onContext`, and delete the member helper. Existing call sites keep the same `onContext(connection, f)` form, so they don't need editing. `runOn` isn't referenced anywhere else in the file anymore. The async fixture still uses `runOn` elsewhere, so it keeps both declarations. Nothing here changes behaviour. The existing tests passing unchanged is the check, especially anything that depends on the ordering guarantee or on the returned value.